The C++ sources use a compact hand-written style: `if`/`else` bodies, `for` bodies, `case` labels with their `return`, and short function bodies often sit on the same line as the statement that controls them, and some long initialisers run past the usual width. This happens in the JSON bridge, the type library, the variant code, the conversion templates and the tests. I'd like the whole tree formatted to one consistent style so that reviews show real changes instead of layout noise and a formatter can be trusted to leave the files alone. Behaviour must not change.

Right now the JSON bridge packs a lot onto single lines. `Scalar` picks its double with a chain like `if (j.is_number()) d = ...; else if (j.is_boolean()) ...` all inline. `ElementType` puts each `case` and its `return` on one line, and `VariantToJson` does the same for its scalar cases. `ArrayToJson`, `BuildArray`, `ClassesJson` and `CallJson` have one-line `for` loops and `if` guards, and some of those lines are long. The other sources follow the same habit: `PTypeName` in the type library, the one-line `LiveObjects`, `RegisterAll`, `UnregisterAll`, `ToInt16` and `ToInt32` bodies, the single-line `VType` enum, and the `if constexpr` branches in the conversion templates. None of this is wrong, but it is not a style a formatter reproduces. Any edit touching these lines therefore tends to pick up unrelated reflow.

The cause is simply that the code was laid out by hand. The fix is to run the formatter over every translation unit, header and test, and accept its output. I don't want to hand-adjust a few spots. The target style puts every controlled statement on its own line when it follows `else`, `for` or `case`, or an `if` that has an `else`. It also expands short function bodies into braces over three lines and wraps at what looks like a 100-column limit. Short guard-style `if (...) return ...;` lines that fit are still left alone, for example `if (!a.IsDimmed()) return nullptr;` and `if (type == PType::Double) return Variant(d);`. The style apparently allows short ifs without an else but not ones with an else. I'll check the formatter config matches that rather than assume it.

A few constructs need a careful look so I know the reflow is purely cosmetic. In `Scalar`, one branch is `else if (j.is_string() && TryTextToNumber(...)) { }`, an empty braced body used only for its side effect on `d`. It must keep that empty block with the following `else Bad(...)` attached to it. In `ArrayFromJson`, the `lbound` chain mixes an unbraced `if`, a braced `else if` and an unbraced `else`. After splitting, each `else` still has to bind to the same `if`. Lambdas passed to `ArrayToJson` and `std::sort` stay on one line, and that is fine. The `json jm{...}` initialiser in `ClassesJson` gets one key per line, which changes nothing at runtime.

In the tests, the `bad[]` table in `RequestAndResponseShapes` gets packed two entries per row by the formatter. That is less readable than one per line, but I'd rather accept the tool's output than fight it with trailing commas or formatter-off markers. The long `JsonToVariant` call in `ArraysInBothDirections` simply wraps after the `=`.

Besides the bridge, the same pass has to cover the type library, the variant header and implementation, the conversion templates, and the test file, so the tree ends up uniform. I'll go through the remaining sources too, since probably more files have the same habits. Comment text and string literals such as the `Bad` messages and the `"0x%08X"` format must come through untouched.

For verification, the existing tests are the main guard. The request/response shapes, the error numbers 13, 448, 449 and 438, the array lbound round-trips and the class listing should all pass without edits to their expectations. A useful extra pin is to run the formatter a second time and confirm it reports no changes. That shows the tree is stable under the configured style and will catch future drift.